A voicebank stored in a folder whose path contains non-ASCII characters, such as Japanese folder or file names, does not work properly when it is read as a plain folder. On systems where the narrow path encoding is not UTF-8, most likely Windows, names are garbled or the files cannot be found. The folder bank should take and return every path and name as UTF-8, the way the rest of the program expects text.

FolderBank builds top_ directly from the std::string it receives. It joins relative names onto top_ with operator/ on a std::string, and it turns paths back into text with string() and generic_string(). Those conversions use the platform's native narrow encoding. On Linux that is normally UTF-8, so the problem stays hidden there. On Windows it is the ANSI code page, so UTF-8 input is misread, and names that come back from sub_folders, file listings, recording and describe are not UTF-8. The fix is to enter paths with fs::u8path and leave them with u8string() or generic_u8string(). Relative pieces need this too, so at() wraps its argument in u8path, and describe goes through at() so that join has a single path. source_ stays the caller's original string for the empty-folder case.

I could convert to wide strings by hand, but u8path and u8string already do the conversion on every platform, and nearby voicebank code is moving to them as well. In C++17 u8string returns std::string. In C++20 it returns std::u8string, so the build standard probably needs a check. read_recording receives a UTF-8 string, and it still needs a look to confirm it opens that path correctly. A test should create a bank under a folder with Japanese names. It should check that sub_folders and the file listing return the same UTF-8 bytes and that recording can read a file there.